Some rendering tests prove less than they seem. The noise-hook test draws into a scratch array while the render target still points at the screen. Its result therefore depends on where the two buffers happen to sit in memory, and it never checks the banding. The no-screen fractal test does not confirm that nothing runs. The tests should pin down the real behaviour.

In the noise check, `func_noise` works out a band from the pixel's position relative to `rTarget`. The test writes into a static `band` array while `rTarget` still points at the back buffer. So the band value, and with it the density, comes from the distance between two unrelated objects. That distance is arbitrary, even though the subtraction is done on `uintptr_t` values and so is well defined. The test only asks for "some but not all drawn", which hides this.

I'll point `rTarget` at `band` for the loop and restore it afterwards, so the band is the real pixel index. I'll also assert that the first 128 pixels, band 0, are never written, since an AND with a zero band can't pass. I'm keeping the scratch array rather than drawing into the screen buffer so the test stays independent of the fixture. The closing `sh_noise = 15` only repeats the value already set, so I'll drop it.

For `NoScreenNoDrawing`, the current calls merely don't crash. I'll seed `kv_srand(3)`, record the first `kv_rand()` value, and reseed. After `scr_exit` and the draw calls, the next `kv_rand()` must still equal that value. That proves that even the palette build, which draws from rand, is skipped without a back buffer. `buf = scr_init()` must stay last so later tests get a screen.